The list batch runner is a library function, yet when any run in a batch fails it ends the whole process itself with status 1. Its callers get only a yes/no answer. They cannot tell "no batch here, carry on" from "a batch ran", and they never see the batch's status. The runner should hand its exit status back to the caller and leave ending the program to the caller.

Today do_lst returns an int. It is 1 when a run was started and every run ended with status 0, and 0 otherwise. A batch with a failed run never comes back: it prints the "do_lst: failed: …" lines and the "N of M runs failed" summary, then exits with status 1. A batch whose lstoutput.txt cannot be created makes a fatal stop with status -1. Each program's main does "if (do_lst(argc, argv)) return 0;". That only works because the failure path never returns. It also means no shared start-up code can treat the batch result the way it treats any other error. I am moving that start-up into a common run_program, and library code is to throw a SuiteError rather than exit.

I'll make the function return std::optional<int>. It returns 0 when every run passed and 1 after reporting failures. It returns nothing when there is no list argument or no run was started, which tells the caller to go on with the program. I prefer this to keeping the int and adding a sentinel value: an empty optional cannot be mistaken for an exit status. The lstoutput.txt fatal stop becomes a thrown SuiteError with status -1. Signal handling stays as it is. The NoListArgument test now expects std::nullopt. A test should also pin down that a failing batch returns 1 rather than ending the process.